The NMEA help pictures report that their layout "fits" even when the title is wider than the space given to it. The fit check should cover the title, the sentence and the whole key. The header's comments should also describe the data accurately, so that tests relying on the flag can trust it.

Today NmeaLayout::fits is documented as "every label found a place inside the picture", and TryLayout sets it from PlaceKey alone. A long title can run past layout.titleRect while the picture still claims to fit, so anything that checks the flag misses the overflow. I want the flag to mean what a reader would expect: the title, the sentence and the whole key all lie inside the picture. In TryLayout I'll compare the title's advance in TitleFont against titleRect's width and combine that with PlaceKey's result, rather than shrinking the title font. Whether the sentence bounds are already covered inside PlaceKey still needs a look. SentenceFontFor stops at 8 pixels, so a long sentence may still overflow.

While I'm here, I'll fix the comments that have drifted. The fields comment says the list starts after the address, but as far as I can tell the tables put the address first. SentenceFontFor's comment says 16 pixels, yet it starts at 14. A test should make fits false when a title is wider than titleRect, and keep it true for every real picture.